Dropping files on the main window, or picking them in the open dialog, does nothing today: the drop is accepted and then ignored, the open dialog never appears, and no conversion ever runs. Files that the desktop asks the program to open go nowhere either. Dropped or chosen files should start a batch: the queue panel appears, the files convert one after another with live status and title, and any failures go to the error list. At the end, the last document written is revealed. Files that arrive during a batch join it. A drop whose first item is not a file shows "Fichier non reconnu".

Right now `dropEvent` calls `acceptProposedAction` and stops there, and `openFile` is an empty body. `CreateControls` sets up `convertTimer_` with a 100 ms interval and passes it to `ConvertThread`, but nothing is connected to its timeout. So even if the worker ran, no one would read its progress or move to the next file. `queue` is a raw `wQueue*`, and the header still describes the intake and the batch driver as work for later.

I want every road into the program to end in one place. `Event_DropObject` and `openFile` each build a `SharedFileList`. `takeFiles` then appends the files to the running `queue` if there is one. Otherwise it makes the first file current and calls `startBatch`. `startBatch` is separate and public so the application object can use it for desktop documents, probably through `Event_OpenDocument`. The queue panel gets a callback that starts the first conversion when its slide-out ends. `startConversion` shows the conversion view and runs the thread.

`convertTimer_Action` is connected to the timer's timeout. On each tick it takes any pending status from `state_` and applies it through `updateStatus` before checking `converted`. That way a file's last status and title show up before the next file starts. Once a file is done, it takes the error message and files it under the current file's name, stops the timer, and either starts the next file via `findNext` or calls `EndConversion`. `updateStatus` also emits `statusApplied` with the text and the window title, so tests and other observers can see what was applied. `queue` becomes a `QPointer`, because the panel closes and deletes itself after its slide-in. A raw pointer would be left dangling once it is gone.

`MsgBox` could call `QMessageBox::exec`, but that would run a nested event loop inside the drop handler. Instead the message box is window-modal, deletes itself on close, and is opened without waiting. `MsgBox`, `OpenDialog` and `RevealDocument` are `std::function` members that tests can replace.

Edge cases:
- An empty URL list, or a first item that is not a local file (or has an empty path), gets "Fichier non reconnu" and starts nothing.
- Later non-file items are skipped silently.
- A cancelled dialog returns an empty list, and `takeFiles` returns without doing anything.
- `findNext` returns false if `queue` is already null.
- The dialog always starts in `Globals::lastOpenFolder` if it is set, otherwise in the home folder. The chosen folder is not remembered.
- `EndConversion` hides the panel, clears `queue` and the current file, and restores the drop view.
- The document to reveal comes from `state_.newFile()`, so it may belong to an earlier run when this batch wrote nothing. It is revealed only if it still exists.

In the header, `wQueue.h` is now included instead of forward-declared, and the new members are declared. The application side needs the matching routing for desktop documents, command-line files and later launches. I'll check that it sets the current file before calling `startBatch`, the same way `takeFiles` does.

Tests should stub the three functions and check the following:
- A drop with a non-file first item produces the message and no batch.
- In a mixed drop, only the file items are taken, in order.
- A drop during a batch adds to `queue` instead of starting a new batch.
- A cancelled dialog does nothing.
- A tick applies the pending status, and `statusApplied` carries the same text and title, before the timer advances.
- A file that finishes with a message adds an error under its name.
- At the end, `RevealDocument` is called exactly once, and only for a file that exists.